A watched run is slow. The per-register-write and per-step work done for watches costs too much, even when no watched register is touched. Nearly every step writes only unwatched registers, and such steps should cost almost nothing. Hits, before and after values, and positions must stay exactly the same.

Today the recorder behind watchedRun and watchedPartRun marks each register write through WatchList::written, which bounds-checks the index. On every step it calls stepFinished, and when a watched register was written that call scans all watches bit by bit. The recorder also declares `records`, so the part core does full recording work (copies, partStepStarting) even though only watching is wanted. I want a run mode that only watches. In that mode the recorder keeps its own written mask and step position, tests the marks of each write, and compares only the set bits, visiting them with countr_zero. The compare then has to be callable from outside WatchList, and meets becomes a static inline member in the header. That is why its out-of-line definition in this file goes away.

There are edge cases. Masking the index instead of testing it assumes cores write no line past 1023. The position must still advance on steps that write nothing. A test should pin down that the hits, the before and now values, and writtenAt for a step that writes several watched registers match the old path, including writes to W and to register copies.